The shared header that defines how Tervox and Vimlo talk to each other also builds Tervox's full engine launch command: program plus argument list. How Tervox starts a process is the editor's concern, not part of the shared conventions. The shared side should only say where the engine program sits relative to a program folder. The editor should own the rest of the launch, so the handshake file stays limited to what both programs must agree on.

Right now the header declares a ProgramCommand struct (Program plus a vector of Arguments) and EngineCommand(programFolder, circuitPath). Its implementation returns programFolder + "Vimlo" with the circuit path as the only argument. That mixes two things. One is shared knowledge: the engine's name beside Tervox in its folder. The other is Tervox-only launch detail: the argument list. Vimlo itself only cares that its whole command-line tail is the path. So I'll shrink the shared function to one that takes just the folder and returns the program path as a string. I'll drop the struct and the <vector> include, and point the header comment at editor/EngineCommand.h, where the full command (program plus circuit path as the one argument) is assembled. I prefer this to keeping ProgramCommand and just moving it. The formats layer would otherwise still carry a type only the editor uses.

Every caller of EngineCommand needs a look and has to move to the editor-side builder. The test that checks the launch now includes editor/EngineCommand.h, so it can keep pinning two things. First, the program is the folder with "Vimlo" appended; the folder is assumed to end with '/'. Second, the circuit path is passed as exactly one argument, even when it contains spaces.